The splitting test for tests of means only covers the named tests (LSD, Scott-Knott, Waller-Duncan and others). The "no test" option is not covered. With that choice, each combination's unfolding should still print the "desdobramento de B dentro da codificação" block and the codification note, but no test title. A regression there would go unnoticed.

EachTestOfMeansRunsWithinEachCombination loops over kCodes, which pairs each test code with its title string. For each combination it builds the expected text by always writing the title, then the CRLF, then the "desdobramento de B dentro da codificação" header, the combination number and the "Obs. Identifique..." line. After that it appends ExpectedMeansBlock for that code. kNenhumTeste is missing from the table, so the path where the user picks no test of means is never checked. That output should still carry the codification lines but drop the title.

I plan to add a kNenhumTeste entry with a null title rather than an empty string. An empty string would still make the expected text emit a stray "\r\n", and that is not what the no-test output should look like. So the expected text only adds the title and its "\r\n" when cc.title is non-null. SCOPED_TRACE also concatenates cc.title, and a null pointer would break it, so I'll trace with std::to_string(cc.code) instead. ExpectedMeansBlock has to give back an empty block for kNenhumTeste. That still needs a look, and it may need a case added. The test should pin down that the codification header and note appear for both combinations, with no title and no means output.